When I export a schedule to a spreadsheet from the schedule window, any cell holding bytes that are not UTF-8 silently turns into U+FFFD replacement characters in the .xlsx. The batch tool already warns about this, but the window says nothing, so a user can ship a workbook with mangled names without knowing. The window should say so in its status bar when this happens, and stay quiet when the export is clean.

Today writeScheduleWorkbook returns void. It builds a workbook, adds the rows, and calls finishAs. The workbook object already tracks replacedBytes(), and the batch writer uses it to emit "bytes that are not UTF-8 text are shown as U+FFFD in the workbook". The GUI's exportSpreadsheet only wraps the call in guarded and drops that information. I'll have writeScheduleWorkbook return book.replacedBytes() after finishAs. I prefer that to a separate query or an out-parameter: the book is local to the function, so returning a bool is the smallest honest channel. I'll move the message text into a static constexpr ReplacedBytesNote on ScheduleWorkbook so the batch writer and the window share one wording. The window then capitalises the first letter and adds a full stop before calling statusBar()->showMessage. Only a successful write reaches that point, because a throw from finishAs skips it.

The test should run two cases through the real export action, driven by the Asker answer, with one fixture name that is plain "Boiler" and one that contains raw 0xE9 bytes. Each case checks that no message boxes appear. It checks the exact status bar text: empty for the clean name, and the capitalised sentence for the other. It also reads cell A3 back with openpyxl to confirm that the bad bytes really arrive as EF BF BD, so the note and the workbook contents agree.